Loading large sample files with the fast number parser is slower than it should be. Many real values, such as "-0.99967986", have too many digits for the quick path, so they go to the general parser. Row counting also splits every line into numbers when it only needs the column count from the first row. I want loading to be faster for typical data. Every number must still come out bit-for-bit identical to strtof, including values near a midpoint between two floats. Row and column counts, and the treatment of blank lines, must not change.

Today parse_short_decimal takes a token only while its digits do not exceed 2^24 and it has at most 10 decimals. It then divides an exact float by an exact float power of ten. That is correctly rounded, but the window is narrow. A value like "-0.99967986" already has 99967986 as its digit string, which is above 2^24, so it falls through to from_chars. For the data this engine sees, that is probably most tokens. Separately, line_counter runs for_each_token on every line just to learn whether the line has numbers. It only keeps the count from the first counted row.

For the parser, I will widen the accumulator to uint64_t and do the arithmetic in double. While the digits stay below 2^53 they are an exact double. Powers of ten up to 1e22 are also exact doubles, so one division gives the correctly rounded double of the decimal. The catch is double rounding: the double must then be narrowed to float. The midpoint between two adjacent normal floats is itself a double. So the double can only round onto that midpoint, and never across it. If the double is not exactly a midpoint, narrowing it to float gives the same float as rounding the true value directly. If it is exactly a midpoint, the true value could sit on either side. For that case I check whether the 29 fraction bits a float drops equal exactly 1 << 28, and if so I hand the token to the general parser. That is cheaper and simpler than doing exact integer arithmetic for the rare tie.

The range needs care. The midpoint argument holds for normal floats. Subnormals keep fewer bits, so the dropped-bit test would be wrong there. I therefore only accept quotients in [2^-126, 2^127) and send everything else back to the general parser. That includes overflow near FLT_MAX, which keeps any range error handled where it is now. A zero digit string would fail that range test. So I handle zero first and return a signed zero, keeping "-0" as negative zero, as strtof does. Tokens with an exponent or a second dot still fall through as before. The cap is a check on digits reaching 2^53 rather than a digit count, so leading zeros after the dot cost nothing. The decimals limit of 22 matches the table. The function now covers more than short values, so I will rename it parse_plain_decimal and update its caller in parse_float.

For line_counter, I will tokenize only until the first row with numbers sets columns. After that, a line only needs to show that it is not all separators, which a new has_content helper can check in one pass. That skips a line exactly when it has no numbers, provided for_each_token treats every run of non-separator characters as a token. I believe it does, but I should confirm that before relying on the two counts agreeing. Malformed lines are still caught later during the real parse, as far as I know.

Nothing else has to move for these two pieces. parse_float_reference stays the slow-mode path. The from_chars fallback and its strtof backup stay unchanged.

The test should pin down exactness where this approach is fragile. The random-decimal test should go up to 17 digits, so that both the accepted range and the over-2^53 fallback get exercised. I also want tokens built at the midpoint between a random float and its next neighbour, printed with %.17g and with %.15f. Those land on ties or just beside them, and every one must match strtof bit for bit.